Several entry dialogs each open a table, report an error if it can't be opened, move to a record, and show themselves in modify mode, all with the same copied block. Each copy has to be maintained separately. I want one shared behaviour that every modify path uses.

Today TFinto6, TFinto7 and TFinto11 all carry the same sequence in showModify, each with its own table name. It calls db_.table, shows rows.error() through ui::prompter() if the table can't be opened, and returns false. It then dereferences the cursor and calls forms::moveToRecord, returning false if the record isn't reached. Last it calls showEntry with EntryMode::Modify. All three derive from EntryDialog, so the base class is the natural place for this. I'll add a protected helper there that takes the database, table name and record. I won't use a free function in child_rows, because the helper ends in showEntry, which is a member. Callers keep setting record_ and their other state before they delegate.

The header now needs store/database.h. The implementation pulls in child_rows.h, and the three callers can drop that include. The behaviour must stay the same. An unopenable table gives an error prompt and false. A missing record gives false with nothing shown, because moveToRecord decides whether that case reports anything. A test should cover each table name and both failure paths.